After a handshake finishes, the engine keeps the master secret, the derived key block and the whole handshake transcript in memory for the life of the connection. It also hands out the client random, server random and master secret through public accessors. That material should be dropped once the handshake is done.

Today VerifyServerFinished checks the SHA1 hash, moves to ssOpen, sets FHandshakeDone and flushes any pending write. FMaster, FKeyBlock and FTranscript stay untouched after that. The record states already hold their own keys, so these fields are only dead weight. I could wipe them in the destructor instead, but then they would still live as long as the connection. So I clear them right after the handshake is marked done. A plain clear() on FKeyBlock leaves its bytes in place, so I zero FMaster with memset and fill FKeyBlock with zeros before clearing it. For FTranscript I clear it and call shrink_to_fit, a non-binding request that its buffer be released.

The accessors ClientRandom, ServerRandom and MasterSecret come out of the header. Every caller still needs a look. Session resumption through SessionId might expect the master secret, and I need to confirm nothing after this point reads FKeyBlock. A test should run a full handshake and then check that records still encrypt and decrypt and that a queued FPendingWrite is still flushed.